When the engine updates hundreds of actors, each update still waits on memory for the actor object's first cache line, which holds its class pointer next to its reference count. Every step touches that line, so it should be fetched ahead along with the other per-step fields to cut stalls in the update walk.

Today prefetchUpdate asks for the run of fields from recycled to inTrialPosition in 64-byte strides, plus the current animation. It never asks for the object's start. That first line is read on every update: the virtual call goes through the class pointer, and the engine's snapshot holds a reference, so the count beside it is touched too. It therefore still misses when the walk reaches the actor. The fix is one prefetch of this, next to the existing ones. That is simpler than reordering fields to pull the hot run toward the front, which the layout may not allow because the class pointer and count are fixed at the start.

This pairs with the engine now resetting each snapshot pointer right after that actor's update. The release writes the count while the line is still at hand from the prefetch, instead of all releases piling up when the vector is destroyed at the end. Nothing here changes behaviour, so no test can pin it down. Only timing over many actors shows the effect, and it is worth a quick measurement.